Capture days assigned to indexed files can land on the wrong date. Files dated from metadata are truncated to the start of the local day, and folder-derived dates come from a full capture date rather than a day. As a result, grouping and event-day checks can misplace photos near midnight or across time-zone boundaries. Every file should carry a consistent calendar day, however it was dated.

Right now, when a file is not dated from its folders, the indexer stores dates::startOfLocalDay(f.when) as its day. Folder-dated files instead use a value cached in dayByFolders_, which is filled from layout_.captureDate(fileRel). So the two paths probably produce differently normalized values: one is local-midnight arithmetic on an instant, the other is whatever instant the layout parses. LibraryEvent::covers then re-normalizes every side with startOfLocalDay, which hides the mismatch there but not in other comparisons. I want a single calendar-day representation. Metadata dates should go through dates::calendarDayOf, and the layout should hand back a day via captureDay. Then covers can compare the day directly against startDate and endDate, which assumes those are stored as calendar days too. That still needs a look wherever events are created.

I am keeping the f.fromFolders branch passing f.when unchanged. That is correct only if the folder path already yields a calendar day, which is exactly what the captureDay switch should guarantee. Note that captured, the second-floored timestamp, is unaffected. Tests should pin down three things. A file shot just before and just after local midnight should get distinct, correct days. A folder-derived day and a metadata day for the same date should compare equal. And covers should include both endpoints, matching its inclusive >= and <= checks.